When the launcher is killed or crashes while its game runs, the next launch overwrites the game's settings file with the active profile. The player's in-game settings changes from that session are lost. The next launch should first take those settings back into the profile the session used.

The shell is gaining a small record in the install folder. It names the profile a game session started with, is written once the game is running, and is removed when the game watch has taken the settings back. A later launch that finds the record knows the previous launcher died mid-session and adopts the settings before writing the new profile. In this file, OWN_FILES lists the launcher's own files in the install folder: install.json, the package, settings.cfg, the download leftovers and so on. The new record is not among them yet.

The list probably decides which files the launcher treats as its own when it looks at or cleans the install folder. So "session.json" belongs there as well, or the record would likely count as a stranger's file. I add it and raise the array size from 9 to 10. The name has to match session_record_name in the shell. A test should check that an install holding the record still counts as the launcher's own, and that removing the install takes the record with it. Both behaviours still need a look at how OWN_FILES is used.